A statistics run tells how many files and bytes fall into each figure: age buckets, half-hour slots, size bands, file types, attributes and cluster overhang. It does not keep track of which files those are. A user who sees a large figure cannot find out what is behind it without walking the drive again. We want the run to remember, for every figure, the largest files that made it up, ordered by wasted bytes for the overhang. Those lists must agree exactly with the counts shown, and keeping them must not slow the per-file counting much.

Right now crunchNumbers works out everything about a file and then throws it away. countTime converts each of the three times to a local stamp and adds to a half-hour slot (never slot 0) and an age bucket. countName, count, countSlowly and insertType find or create the type line and add to it, but return nothing. The size band is picked, and the overhang loop adds the negated-and-masked size for each entry in kOverhangClusterSizes. Nothing about where a given file landed survives the call, so nothing could hand the file to a per-thread keeper.

One option is to let the keeper work the figures out again from the DirectoryEntry: call localStamp, bucketOfAge, sizeBand and findType a second time. I don't want that. It repeats the costliest part of the per-file path, and it can drift from what was actually counted. For example, the keeper might file something in slot 0, or under a type key that insertType ignored. So I'll record the decisions as they are made. countTime gets two out-parameters: the bucket index, and the slot, set to -1 whenever nothing was slotted. The type functions return the line index they added to, with -1 for a key that is ignored or rejected. Everything goes into a FileFacts along with size, attributes and band. crunchNumbers then passes it to context.keeper->keep when a keeper is set.

Returning the line index means changing every path. insertType returns the index it found or the position it inserted at. The hash fast path in countName and the probe loop in countSlowly return slot.line, or -1 for kRejected. After a miss, countSlowly returns the findType result it already computes to fill the slot. That result is -1 for a key insertType refused, which matches the rejected marker. The comments and signatures in the header follow, and the friend declaration for crunchNumbers keeps its shape. The type key passed to the keeper is a view into stats.lbTypes. A later insert can reallocate that vector, so the keeper has to copy the key and not hold the view. I'll still look at that when checking its side.

The overhang sums work only for the fixed power-of-two sizes. The kept lists need the waste for the drive's own cluster size, which arrives as a new clusterSize in CrunchContext. wastedBytes returns 0 for a cluster size of zero or below, meaning unknown. For a power of two it uses the same two's-complement mask trick. Any other size falls back to a remainder, returning 0 when the file fills its last cluster exactly. facts.wasted and overhangCounted are set only when overhang counting is enabled, so the keeper's overhang list matches the figure. When no type line exists, typed is false and the key is empty.

Elsewhere, CrunchContext gains clusterSize and keeper, and the walk options carry a FigureFiles that each thread mirrors and merges in at the end. The run keeps one per drive plus a total. Those files are separate work, but their needs shape this per-file interface.

Tests should pin down several things. wastedBytes must return 0 for a cluster size of zero, handle a power of two on both an exact multiple and a partial tail, and handle a size that isn't a power of two, such as 3000. insertType should return the existing index for a known key, including with registerOnly set, the insertion position for a new key, and -1 for an overlong one. TypeIndex::count should return the findType index on the first sight of a key and on later hash hits, and -1 for a rejected key. With a keeper attached, crunchNumbers should record buckets, slots and a band that match the arrays it incremented, with slot -1 for a time in the first half hour.